Painting a plot with several picture layers is slower than it needs to be. On every paint, each visible layer is composited again, even when nothing has changed. A common case is an opaque layer with a transparent layer lying exactly over it. The stacked result should be composed once and reused, not rebuilt on each paint. It must still stay correct: hiding, showing or replacing the upper layer, or changing the lower one, has to show at the very next paint. This needs a window test that checks every pixel of the client area.

Right now PaintImageLayers gathers the visible ImageWidget children. Each one appends pieces from its own cached tiles, and CompositeLayers then blends every piece into packed RGB bytes that go to fl_draw_image. Tiles cache a single source's columns, so the blending of a transparent layer over an opaque one is redone on every paint. I want an opaque layer's tiles to already contain the transparent layers that lie exactly over it, with the same x, y, w and h. Then the stack is composed once per tile. I'll limit this to exact overlap because then the tile columns line up one to one and no offset clipping is needed. Anything else can still go through the general per-paint compositing. Making CompositeLayers return a TBitmap and passing its rows to fl_draw_image with a pixel step of 4 also removes a copy, provided the byte layout is red, green, blue, unused on a little-endian machine.

The hard part is invalidation. A cached tile now depends on the layers above it, not only on its own source. I'll give every SetSource call a globally unique version, so a new picture on the upper layer shows up as a changed version. Before adding pieces, the opaque widget compares the set of widgets above it and their versions to what its tiles hold, and clears the tiles if anything differs. Hiding the upper layer drops it from the above list. Showing it again adds it back, which differs from the hidden state, so tiles are rebuilt both times. Changing the lower layer's picture already clears its tiles. DrawOpaque and DrawTransparent also need a form limited to a width x height part of the picture, probably for pictures bigger than the widget.

The test stacks a transparent Strokes layer over an opaque Pattern layer. It then applies a picture, hides, shows, a changed picture with one blue pixel and a new lower picture. After each step it captures the client and compares every pixel to the PixelShown of the topmost visible layer that shows one there, falling back to the plot colour.